The login and database-choice tests each carry their own copy of the same setup and teardown. Each one makes a temp program folder, points the program at it, clears the session and the logged-in flag, and afterwards closes the main database and resets everything. The server-login tests also keep a private one-minute cut-off for "a dead server is named within seconds". Other tests write the same bound as a bare 60000. These copies drift apart and are easy to get wrong. The wanted outcome is one shared base for this setup, and shared named wait limits, so the tests agree on both.

Today ServerLoginTest derives straight from ::testing::Test. Its SetUp asserts that its QTemporaryDir is valid, sets AppPaths to that folder, resets Session::current() and calls SetLoggedIn(false). Its TearDown closes Db::main() and does the same resets, then sets AppPaths back to an empty program dir. ResetTerminateRequested is called after the setup and before the teardown. The login, login-sequence and database-choice tests have the same body almost word for word. Some add a path() helper, and those helpers are not identical: one joins dir.path() and the name with a slash, the other uses dir.filePath. The file also defines kCutOffMs as 60000 for the two tests that time a click on a server that is absent or silent, while the login test writes 60000 inline for its version check.

I'll put the folder handling into a shared ProgramFolderTest in the support fixtures. It will own the QTemporaryDir and a path() helper built on filePath, and it will do exactly the setup and teardown above. ServerLoginTest then keeps only what is its own. Its SetUp calls the base first and then resets the terminate request. Its TearDown resets the terminate request first and then calls the base, so the database is still closed and the session cleared last. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp would still go on to reset the terminate flag. That is harmless, because gtest still fails the test and then runs TearDown.

For the time limits, a local constant per file is what keeps them apart. Instead, this file will include a shared waits header and compare against kGiveUpOnASilentServerMs, the same name the version-check test will use. Its value needs checking in that header. The failure messages still say "a minute", so they should match whatever the constant is. The ScopedHook members and the msgs checks stay as they are, and the private dir member goes away because the base has one.

Nothing in the program's behaviour changes, so the tests themselves are the check. Both server tests should still fail if the login has no time-out or retries, and should pass quickly on a refused or silent port. The other fixtures that now derive from the base should still leave no session or open database behind after each test.